The command bars in the left column take up too much vertical room, and the column is not wide enough. The bars need tighter spacing, so the left pane can grow wider while the page row beside it still fits the window's width and more bar items stay visible.

Right now CommandBar sets a 6-pixel bottom margin on its outer layout. The items layout in BarBody has margins of 6, 4, 6, 4 and spacing of 1. Together with the stylesheet padding on the header and on each item, every bar carries a lot of empty space. The left pane is also about to get wider: the splitter's first size and the scroll area's minimum width both go to 244. The monitor page's button row switches to tool buttons so it still fits beside the bars. To let the column absorb that extra width while getting denser rather than sparser, I trim the bar's bottom margin to 2 and the item margins to 4, 3, 4, 3. The item spacing stays at 1.

I could get the density from the stylesheet padding alone. But the layout margins are fixed pixels that the stylesheet cannot reach, so I change both. The header and item padding shrink in the stylesheet, and the column margins shrink in the left pane's layout too. A test could check that the bar layout margins match the new values. It could also check that, at the default window size, the monitor button row is not clipped next to the wider left pane.